The generated-pictures test reports a cell as empty whenever its non-background pixels are at most a hundredth of the cell. One large cell, a whole-screen ranking picture whose runner stands alone in the band below the list, fails because of this even though it is drawn correctly. The test should accept it and still catch cells that really are blank.

In the GeneratedPictures test, each cell's drawn pixels are counted with count_if. For PNG pictures a pixel counts when its alpha byte is nonzero. For the other kind it counts when its RGB is not kMagenta. The test then asks for more than cell.size() / 100 of them. That works for small cells. On a full-screen cell, though, a hundredth is a large area, and a picture that is mostly empty on purpose, like the ranking with its runner alone below the list, probably falls under it.

I want the threshold to stay proportional for small cells but have a ceiling, so I will use std::min of the hundredth and 1000L. A cell with nothing drawn in it still fails. I am keeping EXPECT_GT and the message as they are. I will add a comment saying why the cap exists. It is worth checking that the ranking cell clears 1000 with some room, and that the talkbox tail changes elsewhere still pass.